Creating a window is slower than it should be because its pixel surface is cleared up front. Every window pays a full pass over all of its pixels when it is made or grown, and that includes each dialog and each of its controls, even where nothing will ever be drawn. I want surfaces that cost little until they are drawn on. Pixels must still read black until drawn, and the drawn part must be kept where the old and new sizes overlap on resize.

Right now `Surface::Resize` builds a `std::vector<uint32_t>` of `nw * nh` pixels, all set to zero. That fill touches every page of the buffer. It then copies the overlapping rows from the old vector and swaps. I can't get an uninitialized vector cheaply, and filling it myself costs the same. So I'm switching `px` to a `std::unique_ptr<uint32_t[], Free>` whose deleter calls `std::free`, and allocating with `std::calloc`. For a large buffer the allocator can hand back pages the system has already zeroed, and those pages are only touched where the window draws. A failed calloc has to throw `std::bad_alloc` to behave like the vector did. A zero-size surface stays null instead of calling calloc with a zero count.

The row copy becomes a `memcpy` of `min(w, nw)` pixels for `min(h, nh)` rows. I skip the copy when the kept width is zero, because `px` may be null then. Callers that used `px.data()` now need `px.get()`: the composer in this file, and the pixel-target acquisition in the DC code. Any other users still need a look. The header comment should say pixels are black until drawn. A test should check all of these: a new window captures black; growing, shrinking, regrowing and one-direction growth keep exactly the overlapping drawn rectangle; and a child that never drew shows black over its parent's picture.